On Windows, the GAME OVER box does not stay tied to the game's window. It can fall behind the game's window, including when that window is fullscreen, and it gets its own taskbar button. It should stay above the game's window and have no taskbar entry, as it already does on X11 and Wayland. The Windows build must also keep compiling now that the shared OS interface has been reorganised.

The Windows OS file implements DressWindow. It gives the window a fixed frame with only a close box and replaces SDL's 32 x 32 icon. The OS interface is being split. DressFrame covers the frame and icons for every window, and is also called again when a window moves to another display. OwnBox ties the GAME OVER box to the game's window before the box shows. WatchSession and StopWatching handle a lost display and the end signals. Windows needs an implementation of each. SDL 2 has no way to make one window the owner of another on Windows, so the box stays unowned, can drop behind the game's window and gets its own taskbar button.

I rename DressWindow to DressFrame and leave its body alone. OwnBox sets GWLP_HWNDPARENT to the owner's HWND and clears WS_EX_APPWINDOW. Owned alone would hide the taskbar button, but that extended style would force it back. If either handle is null, OwnBox does nothing. WatchSession and StopWatching are empty on Windows: a window there never loses its display, and the console's Ctrl+C already reaches SDL as a quit. A manual test should check that the box stays above a fullscreen game's window and adds no taskbar button.